The script generators build their JavaScript output by chaining `std::string` `+` operators. Each chain creates temporary strings. The on-click trigger's pre-action script is one of these. It should append its pieces straight into the reserved output buffer, like the other triggers and actions, and the generated script text must stay exactly the same.

Right now `OnclickTrigger::getPreActionScript` reserves 200 characters in `out`. It then fills it with expressions like `s + ".mouse.setFilterOnClick(" + s + ");\n"`, so every line first builds a temporary string and then copies it in. The reserve does not help with those intermediates. The same pattern is being replaced across the constant rotation, proximity and opacity actions with `ScriptText::append`, which takes several pieces and writes them directly into a target string. For consistency and to avoid the temporaries, I use it here too.

The output has to match character for character. That covers the comment line with `ScriptText::comment(object->toString())`, the `MouseEventHandler` setup, the `setFilterOnClick` call, the `localised()`-only line that assigns the inner script name, and the opening of `onEvent`. The reserve of 200 can stay. A test should compare the generated text for both a localised and a non-localised context against the current output.